When a save fails because the disk is full, the message only says "the disk is full". It does not say which disk. A user with several mounts cannot tell where to make room. The message should name the folder whose disk is full, the same way the read-only, quota and not-writable messages are meant to.

Right now the full-disk save question reads "File could not be saved, the disk is full." and does not say where. The test AFullDiskKeepsEveryFileAndEveryEdit checks for that exact text. The sibling messages are being reworded to the same pattern: read-only disk, file too large, used-up quota and a folder that is not writable. Each now names the folder in quotes. So the full-disk text becomes "the disk of the folder \"<path>\" is full." This test must follow that wording, with disk.Path() as the folder.

In the test I keep the count of two or more "No space left on device" log entries. I keep exactly one "driver asked" question, now checked by its prefix with the folder path. I add a second check that "\" is full." appears exactly once. "different filename" must still never appear, because moving the file within the same disk would not help.